The roof generator benchmark stops at 3,000 edges for combs and stars, because at 10,000 edges the sweep keeps every level and needs about 13 GB. Once memory use no longer grows like that, the 10,000-edge cases should be benchmarked so large outlines are covered.

Today the large-outline BM_Regen registration runs combs and stars (argument kinds 3 and 4) at 100, 300, 1000 and 3000 edges, with one iteration and process CPU time. A comment explains why 10,000 is left out: the sweep keeps every level, about 13 GB at that size and 1.3 GB at 3,000. That cost is in the generator's sweep, not in the benchmark. With the generator changed elsewhere so it no longer holds every level, the exclusion no longer applies. So I add 10000 to the ArgsProduct list and drop the comment. I also update the file header so it says the combs and stars go up to 10,000 edges.

I keep the single iteration and process CPU timing, since one run at this size is already long. Before relying on it, I should check that a 10,000-edge comb and star really fit in ordinary memory now, and that the facet counter stays plausible.